The main window is hard to test and reuse. Its constructor runs the whole start-up sequence, which probes the board and can pop the device selection dialog before a test gets hold of the window. The board, the calibration, the reading field and a test-only file-writer hook are public members. The page-flow rules live inside the window class itself.

The wanted outcome is a window that only builds its controls, with the start-up sequence run on request before the window is shown. Its run-wide state should be read-only from outside, and the file writer should be supplied when the window is made. This lets tests, tools and benchmarks drive the window by the controls' object names, without reaching into its internals.

Today the TMainForm constructor builds the window, the pages, the tab order and the handlers, applies the user's decimal separator and then calls FormCreate. FormCreate shrinks the tab strip, shows the Overview page, sets the default file name, finds the device (maybe through the TDetectForm dialog), prepares the board, selects range row 1 and fills the memos. So merely constructing the window touches hardware and may block in a modal dialog. A test has no chance to set anything up first, not even the public calFileWriterForTesting std::function, because the constructor has already run. The public fields board, cal and ReadingEdit invite outside code to poke at state that the page flow owns.

I plan to split construction from creation. The constructor will only build and wire, and FormCreate becomes a public call made once before showing the window. TerminateRequested() then reports whether the device dialog ended without a choice. The decimal separator moves into FormCreate, since it is part of preparing the run rather than building controls. Shrinking the tab strip moves into the layout: BuildWindow can call SetTabSize(QSize(1, 1)) right after creating MainPages. That way each sheet can take its size from MainPages->PageSize() instead of a hard-coded 533 by 183, and the memos can anchor to their parent's real size.

For the file writer, I pass it into the constructor as a calib::detail::FileWriter that defaults to SystemFileWriter(). Tests substitute a failing disk there. A settable public field could be forgotten or set too late, and it leaks a testing concern into the class's interface. Board and calibration become private board_ and cal_, with const accessors Board() and Calibration(). CurrentPage comes from flow_.View().page.

The page-flow logic, with its leave and enter steps, its jumps and starting the live reading, moves out into a PageFlow held as flow_{cal_}. Because it binds to cal_, cal_ must be declared before flow_, and I keep that order among the members. The window keeps Step, OnPageControlNavigation, a Show(const ReadingChange&) that renders a flow result onto the buttons and reading field, and a ShownPointTexts helper. FormCreate's body splits into FindDevice, PrepareCalibration, SelectDefaultRange and FillMemos. A board without calibration support should still disable Next and show the no-calibration text, then stop. BuildMeasureSheet becomes a free function in the layout file taking a names struct, so the header sheds its long reference-parameter signature. ReadingEdit turns into a private function.

Some edge cases need care. The default range must still be selected with selectingRange_ set, so that the list's click handler treats it as the user's choice without recursion. identityStatus_ and configStatus_ must still gate the reading until the board has accepted both. Closing the dialog must leave terminateRequested_ true and skip everything after FindDevice.

Outside this class, main has to call FormCreate and check TerminateRequested before showing the window. The test fixture should find controls through find_control.h by object name and handle modal dialogs that appear inside FormCreate. It needs a polling handler that owns its timer, so that nothing fires into a later test, and stops it before acting, since the action may open a dialog of its own.

Tests should cover several cases. Construction alone must leave the board untouched. FormCreate with the reserved index present must land on Overview with range 1 selected. Cancelling the device dialog must set TerminateRequested. A board without calibration must leave Next disabled. A failing writer injected through the constructor must surface as an error on Finish.